The serial line interface reports outcomes as bare integers. Zero means success, a few values have names of their own, and everything else is an errno number. Tests and callers end up writing magic values like 5, 87 or 511, which say nothing about what went wrong, and the event mask is an untyped bit field. The serial line's results and event masks should have their own meaningful types, with named outcomes and named events. That way, a failed open or write reads as what it is, in the engine, in the Qt-backed port, and in the protocol engine tests.

Right now ISerialLine returns int. kSuccess, kNotOpen, kAlreadyOpen and kTimeout are named, but everything else is whatever errno value SerialPort::ErrorCode derives from a QSerialPort error: ENOENT, EACCES, ENODEV, EINVAL, with EIO as the fallback. The event mask is a raw std::uint32_t. kAllEvents is passed to SetMask, and SerialPort keeps hex constants like kDefaultEventMask 0xC1. So the protocol engine tests poke openResult = 5, maskResult = 87 and writeResult = 5, and they expect eventMask == 511u. These are bare numbers, and nothing in the test says which failure each one stands for.

I'm replacing the int with a scoped status type, LineStatus, and the mask with a typed set, LineEvents/LineEvent, that has an All() value. I could just add more named int constants to ISerialLine, but that leaves everything comparable to arbitrary ints, and the errno mix stays. A scoped enum makes each QSerialPort error map to exactly one named status in StatusOf, and it gives the debug trace a readable name through LineStatusName. The failed() fallback still turns a Success from the port into IoError, so a failure never reports success. The default events of a fresh SerialPort become just Received, and kEventTransmitEmpty becomes LineEvent::TransmitEmpty.

Everything that touches the interface has to follow. Command::OpenPort and TransmitHead compare against LineStatus::Success and pass LineEvents::All(). The Qt port's overrides change signature, and the <cerrno> include is no longer needed. The fake line in these tests needs typed openResult, maskResult and writeResult fields and a typed eventMask. The tests should still pin the same behaviour under readable names. Open requests every event. An AccessDenied open asks for the "Unable to open COM-port" box. An InvalidArgument from SetMask leaves the port closed with no owner. A Timeout or IoError write stops transmission, with the head still pending after one write.